The denoise recover pass, MP_calcPixelDeNoiseRecover, sets up all of its own working memory inline. That covers the scratch image sized at 6 bytes per pixel, a luminance plane, the panorama wrap table and the geometry row, and it ends by copying the scratch image into the destination. Other bilateral passes that write through the scratch image need exactly the same setup and the same out-of-memory handling. Each copy is another place where the 6-bytes-per-pixel rule or the overflow check can drift. I want that setup and copy-out in one shared place. The recover pass's results and error returns must not change.

Today the recover entry point fills the job and then does several things in sequence. It computes the pixel count and rejects anything above SIZE_MAX / 6. It asks the engine for a scratch buffer of pixels × 6 bytes and allocates a nothrow luminance plane. It points c.luminance and c.destination at those two buffers. In panorama mode it builds the wrap table and offsets c.wrap by c.reach. Then it prepares the geometry for MP_RECOVER_GEOMETRY_ROW. Any failure along the way becomes MP_OUTOFMEMORY. After the row bands run, it memcpys pixels × 6 bytes from scratch into dst. The owning unique_ptrs live on the function's stack, so the plane and wrap table stay alive through the run and are freed on return.

I'm moving this into a shared buffer holder plus a prepare function and a copy-out function. The holder owns the plane and wrap table and remembers the scratch pointer and pixel count. The caller declares it locally, which keeps the lifetimes as they are. The prepare function takes the geometry row as an argument, so other passes can pass their own row. It reads width and height from the job, not from separate w/h arguments. That is equivalent here only because FillJob has already stored w and h in c, and I should double-check that FillJob does set c.width and c.height. The caller passes on whatever status prepare returns. For now that is only MP_OUTOFMEMORY or MP_SUCCESS, so behaviour stays the same. The same goes for the early-return order: the size check, then scratch and plane, then wrap, then geometry. Once this is in, cstring, memory and new are no longer needed in this file.

Tests should pin down that recover output is byte-identical to before, in both normal and panorama mode, and with and without the blend path. A test should also confirm that dst receives the full 6 bytes per pixel. Any other bilateral pass that still has its own copy of this setup is a candidate to switch over too.